Keyboard handling has three problems. While a text entry is open, typed letters still fire game commands: I takes a screenshot, and M, N, digits and arrows raise their command flags. Shift is ignored, so a text entry can never get a capital letter. A quick Ctrl+digit or Alt+digit is often lost, because Ctrl and Alt are read when the frame runs rather than when the key went down.

The wanted behaviour is that an open text entry receives the keys without side effects, that Shift gives capitals, and that a modifier held when a key went down still counts after it is released.

Today `Clavier_Touche` takes only the virtual key. It looks the key up in the table, calls `ImpressionEcran` for key 73, sets the key's flag and records the lowercase character in `ToucheCaractere`. For Return it sets `SaisieValidee` if an entry is open, and `ToucheEntreeTexte`. Nothing here depends on `SaisieEnCours` apart from validation, so typing "Imn1" into an entry also takes a screenshot and raises `ToucheI`, `ToucheM`, `ToucheN` and `Touche1` for the command code. The modifiers are not known at all at this point. The command code later asks `Clavier_Enfoncee(TOUCHE_CTRL)` and `Clavier_Enfoncee(TOUCHE_ALT)` for the current state. A hand that presses and releases Ctrl+1 within a single frame therefore arrives as a bare "1".

The fix is to capture the modifiers with the key message itself. Both the normal and the system key-down cases will pass `Plateforme_Modificateurs(l)` into `Clavier_Touche`. The headless platform layer must then pack what it holds into lParam: `PosterTouche` ORs the modifier bits in, and held modifiers are tracked instead of a single Alt boolean. I still need to check that the real platform layer decodes the same bits. With the modifiers in hand, the character is computed first and upper-cased when Shift is set and it is a letter. The modifiers are stored next to it in a new global that `Entrees_RAZ` clears.

When an entry is open, the function returns after recording the character and setting the few flags the entry reads. Only Backspace (8) and Escape (27) keep their flags, because the entry reads those. Return sets `ToucheEntree`, `SaisieValidee` and `ToucheEntreeTexte`. No screenshot is taken and no other flag is raised. I prefer this to having each command check `SaisieEnCours` itself, which is the route the current Return handling hints at, because one early exit covers every command at once.

For reading modifiers I will add `Clavier_Modificateur`. It uses the recorded modifiers only when the pending character is a digit, and otherwise falls back to the live `Clavier_Enfoncee` state. The limit to digits is deliberate. A letter pressed and then followed by Ctrl must not hide the Ctrl held now, and the group shortcuts Ctrl/Alt+digit are where quick release matters. Another key-down with a character overwrites the recorded set, so a plain '3' after Alt+2 reports no Alt. The command and minimap input code switch their `CtrlEnfonce` and `AltEnfonce` to this new function.

Tests should pin down the following. With an entry open, I, M, N, 1 and Space each update the character but raise no flag. Left and F1 raise nothing. No screenshot file appears. Backspace, Escape and Return do set their flags and validate the entry, and M works again once the entry closes. A quick Shift+M gives 'M' with Shift no longer held, and a plain M gives 'm'. A quick Ctrl+1 and Alt+2 still report their modifier, and Alt+2 also sets `Touche2`. 'A' followed by a held Ctrl reports Ctrl. The existing reset test must open the entry only after its key presses, otherwise those presses would no longer set their flags.